When an archive holds many small entries, passing pieces from the reading threads to the single writing thread is dominated by wake-ups and lock traffic instead of real work. Every hand-over, every returned chunk and every close wakes all waiters. The writing side also takes the lock once for every single piece. At tens of thousands of entries a second, this churn throttles the pipeline. I want the two sides to wake each other rarely and touch the shared lock far less. Behaviour must stay the same: pieces keep their per-reader order, memory stays bounded by the pool, closing and stopping still end every wait, and nothing can deadlock.

Today PieceQueue has one condition variable, changed_, and every state change calls notify_all on it. Put, Close, Recycle and Stop all do this. So every piece handed over wakes the reading threads blocked in Buffer, and every chunk recycled wakes the writer blocked in Take, and the reverse also holds. Most of those threads find nothing for them and go back to sleep. Take also locks mu_ and pops one piece per call. Recycle locks once per chunk. With small entries each piece is tiny, so this overhead is most of the cost.

I split the one condition into two. has_pieces_ is where the writer waits, and has_buffers_ is where readers wait. Then a notify reaches only the side that cares, and, except in Stop, only when someone is actually waiting. I track that with taker_waits_ and buffer_waits_. For batching, the writing side is a single thread, so it can own state without the lock. Take swaps every queued piece into a private deque, taken_, in one locked step. Recycle collects chunks in recycled_ and only takes the lock once kRecycleGroup of them have built up. A reader that finds the pool empty no longer resumes on the first free chunk. It waits until refill_, a quarter of the pool, is free. That turns a wake per chunk into a wake per batch. I prefer this to a simple counting wait, because the point is fewer wakes, not just fewer locks.

The danger is deadlock. A reader can wait for a quarter of the pool while the writer still holds fewer than a group of chunks in recycled_ and is itself waiting for pieces. So Take calls GiveBackLocked before it blocks. It then sets taker_waits_, and if readers wait and anything is free, it wakes them. EnoughFreeLocked accepts any free chunk once the taker waits, because nothing more will come back until pieces arrive. refill_ is at least 1, so a pool smaller than four still works. Buffer enters the wait only when there is truly nothing free or unallocated. Unallocated never grows, so the stricter predicate cannot strand it. Stop clears taken_ too and wakes readers. It does not wake has_pieces_, which is probably fine because the writer is the one calling Stop, but that needs confirming. Close wakes the writer only if it waits, and Take still returns nullopt once open_ is zero and everything is taken.

Since Recycle now touches writer-owned state without the lock, a reading thread must not call it. ReadEntry currently recycles the buffer of an empty read, so I add Unused, a locked return path for the reading side, and switch that call to it. The header comment and the Take and Recycle comments need to say the writer is one thread and that chunks come back in groups. Also in ReadEntry, a short read means the entry ended, so the loop can stop after putting it instead of asking for one more buffer.

Tests should cover these cases:
- Many tiny entries across several readers, with pools of one, a few, and many buffers, and no hang.
- Per-reader order preserved.
- Take ending with nullopt after all readers close.
- Stop releasing readers blocked in Buffer.
- The case where the writer holds fewer than a group of chunks while readers wait.